Several source files in the UI forms drift from the project's formatting conventions. Include blocks are not in alphabetical order: the "shell/ProgramPaths.h" and "shell/ScreenKit.h" headers sit at the top instead of among the other shell includes, and "navigation/Launcher.h" comes before "navigation/ExerciseFolders.h". Line wrapping is also inconsistent. Some calls are split even though they would fit on one line, while others run too long. This churn makes diffs noisy and reviews harder. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits only show real changes.

In this chooser form the include list opens with "shell/ProgramPaths.h" and "shell/ScreenKit.h" ahead of the controls and navigation headers. "navigation/Launcher.h" also precedes "navigation/ExerciseFolders.h". An automatic formatter with sorted includes would put these in a different order. The constructor wraps the btn_Test initialiser across two lines in a hanging style. The clicked-handler lambda is indented deep under the connect call. The showMessage call in ShowArea is broken after the opening parenthesis even though it fits within the column limit. None of this affects behaviour. It only means that running the formatter produces unrelated diffs whenever someone touches the file.

I want to apply the formatter's layout rather than reflow by hand, so the result is stable on the next run. The includes get sorted alphabetically within the block, which places the two shell headers just before "shell/SharedServices.h". The btn_Test initialiser becomes a break after the opening parenthesis with a continuation indent. The lambda body in the connect call is attached so it reads like a block. The showMessage call collapses to a single line. The same treatment applies to the sibling forms (login, new-login, top-ten, correct-answer panel). There, a few over-long connect calls and the CreateUser assignment need to be wrapped instead of joined.

Reordering includes is the one step that could in principle change meaning. It would matter if a header depended on something an earlier include pulled in. I will probably still want to confirm that each header is self-contained by building after the reorder. The literal text, including the Polish message and the button labels, must stay byte-identical. No test needs to pin anything down beyond a clean build and unchanged behaviour. A formatter check in CI would keep the files from drifting again.